The serial port list describes each port in Russian only: "on-board serial port", "pseudo-terminal" and "Bluetooth serial port" are hardcoded. Other user-facing text in the tool is being made translatable, including session journal messages and record column meanings. These port descriptions should follow the tool's chosen language like everything else. Otherwise a user running the interface in another language sees a mix of languages whenever they look at the available ports. Russian stays the source text.

Today the port describer keeps three constant C strings, kOnBoardText, kPseudoTerminalText and kBluetoothText, and returns them as they are. Describe returns the pseudo-terminal text when the resolved path is a pseudo-terminal. KindText returns the Bluetooth text for an "rfcomm" device that has no device link. If no USB ancestor with idVendor and idProduct turns up within kUsbSearchDepth levels, KindText falls back to the on-board text. Nothing passes through translation, so these strings are always Russian.

The project's translation header offers two pieces: a marker, O5_TEXT, that tags literals for extraction, and a runtime Translate(context, text) lookup. The constants are constexpr, so I can't call a runtime lookup inside them. Instead I wrap the literals in O5_TEXT with the "SerialPortList" context, so an extraction tool probably picks them up with the right context, and keep them as compile-time constants. At each place a constant is returned, I call Translate with that same context. The context string has to match in both places, or lookups will miss.

Some text stays as it is: the separator " · ", the by-id link and the USB vendor and product text, which come from the system and aren't translatable prose. UsbText may still contain fixed wording that needs a look. The Bluetooth branch still returns an empty string for other names that have no device link.

A test should check that with no translation loaded, each of the three cases still returns the original Russian text. With a catalog loaded that maps these strings under "SerialPortList", the translated text should come back instead. It should also check that the pseudo-terminal, rfcomm and on-board branches each go through translation.